Several test files each carry their own small helper for reading a whole file into bytes, and some also have one for writing bytes out. The install test has a private `contents` helper, and the report, CSV and end-to-end tests and the page parsing test have near-identical copies under different names. The aim is one shared way of reading and writing test files, so the copies stop drifting apart and a failed write or read is reported the same way everywhere.

In the install test, `TestInstall` has a static `contents(path)` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. I use it three times: for the desktop entry placed in the install folder, for the template under `LINEGAUGE_INSTALL_DATA` whose `@ROOT@` is replaced with the temporary root, and for the menu entry that `add-to-menu.sh` creates. The report test has the same body as a free `contents` function. The CSV test has a member `contents()`, and the end-to-end test already calls its copy `fileBytes`, with a `writeFile` beside it. I am moving reading and writing into a shared `support/FileBytes.h` as `fileBytes` and `writeFileBytes`. I pick the name the end-to-end test already uses, so that call site stays as it is. The tests already share a `support/` folder, so a small header there fits better than a base test class.

For this file, I drop the private helper, include the header and call `fileBytes` at each of the three sites. The behaviour should be the same: the menu-entry comparison still fails if the script wrote nothing, because an empty result does not equal the non-empty desktop entry. Where callers used to wrap `writeFile` in `QVERIFY`, they now call `writeFileBytes` bare. So the shared writer has to report its own failure, probably with a test check inside it. In the end-to-end settings fault case, I split the permission change off into its own `QVERIFY`. The install test should still pass unchanged, which checks the move.